Asking a bitmap for an absurd size (a million by a million, or a width near INT32_MAX) should fail cleanly with EOutOfResources. The bitmap has to keep its old dimensions and pixels. The same goes for constructing TBitmap with a huge width, so callers can recover instead of corrupting memory or crashing.

Today Reallocate and ResizeKeeping take any non-negative width and height and size the pixel storage from them. Pixel storage is addressed with 32-bit strides, so a width like INT32_MAX or a 1<<20 square overflows the stride or byte count, and that ends in a bad allocation or out-of-range writes. ResizeKeeping also swaps out Pixels_ before copying, so a failure partway through would leave the bitmap in a broken state. I'll validate first: compute the stride in 64 bits from the clamped width times BytesPerPixel. I throw EOutOfResources, with the size in the message, when the stride exceeds INT32_MAX / 2 or the total bytes exceed 2^31. The check runs before any member is touched, which matters most in ResizeKeeping's swap, and placing it in Reallocate covers the constructor path too. This is better than catching bad_alloc after the fact, which wouldn't catch overflow at all.

The test should make a 3x2 32-bit bitmap and set one red pixel. It should then check that SetSize(1<<20, 1<<20) and SetWidth(INT32_MAX) throw, and that afterwards Width is still 3 and the red pixel is still there. It should also check that TBitmap(1<<30, 4) throws.